The telemetry report step accepts any six-byte code that is unchanged by upper-casing. A reply such as "ÄÄÄ" (three two-byte UTF-8 letters) therefore passes as a valid code, and so would punctuation like "AB-12C" or "AB12C!". Report codes should be exactly six ASCII capital letters or digits. Anything else should be refused so that malformed or surprising server replies never reach the user as a code.

Judging from the old test name and its expectation, the report-code check today is a byte-length test of six plus a comparison against the upper-cased string. That is why "ÄÄÄ" is accepted: it is six bytes, and upper-casing leaves it unchanged. Lower-case "äää" is already refused, because upper-casing changes it. The same check probably also lets through hyphens, spaces, "!" and "_", since upper-casing leaves those unchanged too. I want an explicit whitelist. The code must be exactly six characters, each in A–Z or 0–9, tested byte by byte in ASCII. I don't want a locale-dependent isupper or isalnum, because those can vary with the environment.

The test should fix the new rule in place. "ÄÄÄ" flips from accepted to refused. I'll add refusals for a mixed "AB12Ä", for a hyphen, a space, "!" and a trailing underscore, and keep the existing valid, lower-case and wrong-length cases. I'll rename the test to say "six letters or digits". It's still worth checking that the accepted "CODE" key spelling and the extra fields still pass. I also need to look at whether anything else, such as documentation or the caller that shows the code, describes the old "upper-case" rule.